When the PostgreSQL server restarts or goes away, the lobby's database connections stay dead. Every request after that fails, and the only fix is to restart the lobby. An unreachable server can also hang requests for a long time. The lobby should notice the lost connection, reconnect once the server is back, and stop waiting on a silent server after a bounded time.

The Database interface has no idea of a connection being alive. OpenPostgres calls PQconnectdb with only the caller's conninfo and no timeout. If the server drops the connection, the PGconn stays broken and each Exec on it fails. I'm adding two virtual members with defaults: Connected(), which returns true, and Reconnect(error), which succeeds. With those defaults SQLite, which never loses its file, needs no change. The PostgreSQL class overrides them with PQstatus and PQreset. A fresh connection also has to get the client_min_messages setting again, so the reset path must redo that setup.

For the timeout, I pass connect_timeout=5 through PQconnectdbParams with expand_dbname set, so the caller's conninfo goes in as dbname and expands after it. A connect_timeout in that string then wins. I'll document this in the header.

Storage probably reconnects before each use, with a shared back-off so lost connections don't all hammer the server. Tests should check that a reset connection recovers and that an explicit connect_timeout overrides the 5 s default.